The sustain slider's slowest settings sound the same. Slider positions near the top give release rates so small that the mixer's envelope cannot tell them apart, so several steps ring for the same length. Each step up should ring audibly longer than the one below.

Today releaseRateForFraction sits in this file's anonymous namespace. It clamps the fraction to 0..1, reads NaN as 0, and returns -(1 - f) * kSustainRange. The mixer steps the release level in 16.16 fixed point. Probably any rate below 1/65536 per frame truncates, so neighbouring positions near the top collapse to the same step and the same fade length. The mixer is moving to a 32-bit fraction for the release level, and the reference mixer in the tests must follow it. In this file the only change is to move releaseRateForFraction out of the anonymous namespace. kSustainRange can stay where it is, and a declaration with a short comment goes into the header.

I would rather have the test call the real mapping than copy the formula, because a copy would drift if the range ever changes. The test should sweep positions 0 through 99 and release each one from full level. It should check that each release ends at a strictly later play position than the one before. Position 100 gives a zero rate and never ends, so the sweep leaves it out. The test should also check that the slowest release finishes before the sample runs out. The random reference cases need slow releases mixed in, and the offline renderer's tail expectation has to drop the old fixed-point rate.